The More–Thuente line search has no pinned-down behaviour for brackets that collapse without the curvature condition ever holding. On a function where sufficient decrease holds everywhere but the reported slope keeps flipping sign, the search can only narrow its bracket. Each of its modes (compact, refreshed, plain) should end in a known, documented way: accept stx, accept the latest trial once the bracket is tight, or fail after the trial limit. A regression test is needed so callers can rely on what each mode does.

The tests around `more_thuente_search` check bracketing and convergence on smooth functions, where the curvature test eventually passes. None of them covers the degenerate case in which sufficient decrease always holds but curvature never does. There the search's only job is to decide when a narrow bracket is good enough, and the compact and refreshed settings on the search context are meant to decide that differently. I need to confirm in the search code that the narrow-bracket checks behave as I describe below, and adjust them if they do not.

I want a function that forces this path with no ambiguity. f = -0.01 t gives sufficient decrease at every trial. The gradient callback reports -100 for t ≤ 0.5 and +100 above it, so the slope never satisfies the curvature bound. The first trial at t = 1 becomes stx, every later trial lands below it and becomes sty, and the bracket closes on 1. The compact mode, once the bracket is narrow, re-tries stx and accepts there: six evaluations with alpha exactly 1.0. The refreshed mode accepts the current trial once the bracket width is within half its upper end: four evaluations, and alpha equal to the last recorded point. The plain mode has no such exit, so it uses its twenty trials and returns a well-formed "no step" (outer optional present, inner empty) rather than an error.

One table-driven test pins all three modes. For each mode it checks the exact evaluation count and whether a step came back. When a step is accepted, it also checks that `wolfe_curv` is false, that `curvature_ratio` is 100, and that alpha is above 0.5, which shows the step sits on the side of the sign flip where stx lies.